Driving a page's meter-bound controls from the processed preview at the play-head only works inside the apprentice viewport, where the loop lives privately. Other panels showing the same page need the same behaviour without copying that loop, so the logic should be shared.

Right now CApprenticeViewportWnd::UpdateMeterBindings walks its meterBindings map. For each parameter id it evaluates the binding at time t against the buffer and pushes the value into its panel through SetControlValueById. It returns true if any id matched a control. Nothing about this depends on the viewport except which panel and which map it uses. I'll move it into the meter-binding unit as a free function taking the CControlGridPanelWnd, the map, the buffer and t. The viewport method then forwards to it. The header only needs a forward declaration of the panel class plus <unordered_map>, and the implementation includes the grid panel header. I'm putting it beside EvaluateMeterBinding rather than on the panel class, so the grid stays unaware of audio buffers.

The behaviour has to stay exact. Each binding is evaluated and set even after an earlier one found its control, which is why the call is written before the `|| found` short-circuit. Values are never NaN because EvaluateMeterBinding already maps NaN to 0. An empty map returns false. Tests should pin down that the function returns false when no id matches a control and true when at least one does, that matching controls get the evaluated value, and that the viewport's result is unchanged. Moving the test-only PluginFolder helper into a shared header lets other test files reuse it for these panels.